In the printer setup main dialog, the "NV Upload" button is enabled for an ESC/POS driver but does nothing useful when clicked. It should open the image manager's dialog, even if that dialog is empty for now. Switching away from ESC/POS should disable both ESC/POS buttons, and focus must not be left on a disabled control.

Today the test for an ESC/POS driver key checks that controls 1002 and 1006 are enabled, then closes. Clicking 1006 ("NV Upload") probably has no handler yet, so nothing opens. I want the click to bring up dialog resource 144, whose caption is still the placeholder "Dialog". For now it is enough that the window appears and can be closed. The image manager's real content comes later.

The second part of the test goes after the enable logic. It puts focus on 1003, clicks 1001, picks item 1 in combo 1004 and clicks 1. Then 1002 and 1006 must both read disabled. If a control is disabled while it holds focus, the keyboard can get stuck, so focus should move past the disabled buttons, and the test expects it on 1004. The existing checks on paperWidth 80 and heightMm 76 from the preset must still hold after all of this. I still need to confirm what 1001 and 1003 are in the resource script before I rely on that sequence.